The benchmarks time the generator and the exact image writer on their own. Nothing times what the editor actually does when the author generates a coded picture. In that path the encoder window's region map holds text holder widgets, and those regions become the generator's regions, which are coded and then written out exactly. A slowdown in that conversion or in the builder could go unnoticed. We want a benchmark of that editor path on a photo-like picture of realistic size, timed against a plain PNG save like the other cases.

The file already times generation and the exact write against a plain QImage PNG save into memory, using photo-like pictures and a shared `regions` helper. It does not exercise `KelvoCodedImageBuilder::generate`. That is the entry point the encoder window probably uses from `generateCodedImage`. It takes a `TheS_RegionMap` whose text data lives in `KelvoTextHolderWidget` instances, not plain strings. So the editor's own conversion cost is not measured anywhere.

I want to drive the builder directly and not the window itself. The window's `generateCodedImage` opens a progress dialog and asks whether to save, and a benchmark can't answer dialogs. So I build the region map by hand. For each region from `regions(source.size())` I copy its polygons into `outlines`. I also make one text holder from its first text, using `KelvoTextPictures::textHolderIcon()` and parenting it to a throwaway `QWidget`, the way the window owns its holders. Widgets need a QApplication, so I call `benchApplication()` first. I'm adding `benchpicturesize.h` alongside it; whether the new case actually needs it still needs a look. I'm using `region.texts.front()`, which assumes every region from the helper has at least one text. I should confirm that helper guarantees it. The builder call passes empty extras, `true` and `0`. I still need to confirm those arguments match what the window passes for a fresh picture with no protected regions.

Inside the timed lambda I generate and then call `writeImageExact` to a file in a `QTemporaryDir`. Either failure calls `SkipWithError`, so a broken path shows up as an error rather than as a fast time. One size, 12 megapixels, is enough to catch regressions at realistic scale without slowing the suite. The case has to be registered with millisecond units and real time, like the others.